The tray app and the headless daemon each find the instance lock and control socket by asking the command-line runner. The tray code is moving into its own library, and it should not have to depend on the command dispatcher just to learn two paths. The path knowledge should live somewhere small and neutral that the runner, the daemon and the tray can all share.

Today CommandRunner owns two static helpers, lockFile() and controlSocket(). They build "ferlow.lock" and "ferlow.sock" under XdgPaths::supportDirectory(). CommandRunner uses them itself: askInstance passes the socket to ControlChannel::ask, and run() takes the InstanceLock. The daemon uses the socket for its ControlChannel, and runTrayApp uses both the lock and the socket. So the tray and the daemon include CommandRunner.h only for these paths. With the Qt views moving under FerlowTray, that include pulls the tray toward the whole command layer when it only needs two file locations.

I'll move the two functions into a small RuntimeFiles unit in Ferlow with the same names and the same paths under the support directory. Then I'll point CommandRunner, Daemon and TrayApp at it. CommandRunner.h drops both declarations and its filesystem include. I could have moved them into XdgPaths, but that is generic platform code and should not know Ferlow's file names. Keeping the names and locations the same matters: a running old instance, a daemon and a CLI call must all agree on one socket and one lock. A test should check that both paths still sit under supportDirectory() with those exact names. The build files probably need the new source added.